Hub (star) junctions built with the improved construction often come out with faces that a finite-volume solver reads as badly skewed, or with cells it refuses outright. Near the narrow corners where runners meet, the branches' last cells lean along the cone faces, and the finishing pass can push those faces past the solver's skewness limit or turn over the tetrahedra the solver splits a cell into. Hub meshes should come out of the finishing pass solver-ready: poor cells still cleared, but no face pushed past the skew limit. Planar and bend junctions must keep their current behaviour.

Right now `Improve` takes a bare `size_t poorCells`. `MeshJunction` passes `kHubPoorCellsSmoothed` (1000) for a hub and `kPoorCellsSmoothed` for anything else, and that number goes straight on to `ImproveMesh`. The searches per cell are a file constant, `kSearchesPerCell = 8`, shared by every construction. Nothing in the pass looks at face skew. So a hub's last cells, which sit leaning along narrow cone faces, can be moved into skew a solver counts as a fault. With only 8 searches a cell, the hub's worst cells probably also don't get cleared to a scaled Jacobian of 0.2.

The smoothing module is gaining a `Smoothing` struct that holds three things: the poor-cell bound, searches per cell, and a `keepSkew` guard. Its defaults are the census bound the planar and bend constructions stayed sound under, with skew unguarded. I don't want to turn skew guarding on for everyone. The header notes that a skew guard keeps many planar and bend walls outside the channel. So `Improve` takes a `const Smoothing&`, and `MeshJunction` passes `Smoothing{}` for non-hubs. That leaves them on the defaults. For hubs it passes `kHubSmoothing{1000, 32, true}`, which is four times the searches per cell with the guard on.

I define `kHubSmoothing` here, next to `Improve`, rather than in the hub header. Its comment needs to explain the whole choice. The cell count comes from the old constant's reasoning. 32 searches is four times 8, for a star of eight runners. The skew guard is on because the hub's faces start near the limit. I also note that the hub mesh is tested for overlapping elements after the pass, and for the planar construction the census-bound budget stands in for that test. `kHubPoorCellsSmoothed` has to go from the hub header, and any other users of it or of `kPoorCellsSmoothed` need checking.

The fallback stays the same. If `ImproveMesh` reports a move and `CornersSound` fails, the nodes go back to the swept ones. The fixed far sections and the centre node are unchanged too. A test should build an eight-runner hub and check several things: no face skewness past the solver limit after improvement, no inverted face tetrahedra, and cells at or above 0.2. It should also check that a planar junction's nodes come out identical to before.